When a worker thread fails to read a document, the app closes the document silently. The user sees it vanish and gets no word of why. The app should say that the document at its path could not be read, and give the reason when the worker supplies one. If a second failure report for the same document arrives, it must not produce a second message or act on a document that is already gone.

Right now OnCloseDocumentMessage takes the document pointer from wParam and ignores lParam. It walks every template's open documents, and only when the pointer still matches one of them does it call OnCloseDocument and return. That check guards against a stale pointer from another thread. It says nothing to the user, though. The worker threads can pass a reason in lParam, apparently as a string resource ID such as the cut-connection or timeout ones, so I'll read it as a UINT. I'll have ReportDocumentNotRead build and show the message, probably using the declarations from DocumentSource.h.

Order matters here. The message box runs its own message loop, so a second worker's close message for the same document can be dispatched while the box is still up. For that reason I close first and report after. Before closing I take DYNAMIC_DOWNCAST to CTessarinDoc and copy m_strPath, because the document is freed once it closes. A document that isn't a CTessarinDoc gets closed with no report. When the second message arrives, the lookup fails and nothing happens, so only one box appears.

The test should post a message while the box is up and check three things: the document is already closed when the box appears, exactly one text is shown, and that text names the path and gives the first reason.